The comment on DLList::RefreshMeasure names the wrong exception for a data set without cases. It points to DLListCoverage, but the raw data view is built first and fails as DLDataView. The comment should describe what callers actually catch and what state the list is left in.

The header comment says RefreshMeasure throws QXDecision::ConstructorException("DLListCoverage", "dataview.NumOfCases > 0") plus the view's construction exceptions. In practice the raw data view is made first. So with a data set that has no cases, the failure comes from DLDataView with the precondition "dataset.NumOfCases > 0", and the coverage check is never reached. The comment has the order backwards. It also says only that the list is not refreshed, and leaves out that the case space has already been stored by the time the throw happens. I should still check in the implementation that the case space really is stored before the view is built.

I am rewriting the comment rather than adding a separate emptiness check that would throw the DLListCoverage exception. That way the behaviour stays as it is and the documentation follows it. The test RefreshOnAViewWithoutCasesThrows should check the exact message, "CANNOT CREATE OBJECT of DLDataView" with the dataset.NumOfCases > 0 pre-condition, not just the exception type. It should also still check that IsRefreshed() is false afterwards.